The normal-policy round-trip test hard-codes a tolerance of 1e-4. How tightly a normal survives encoding depends on the codec each host picks, so the test should check the bound that belongs to the host it runs on. Otherwise it fails, or checks too loosely, on a host whose codec differs.

In the NormalPolicy rotation test, each vector is written with kNormal.SetValue into a packed element under the rotated cursor's info. It is then read back with GetValue, and the distance from the original must be below 1e-4. That literal states the reference codec's precision. Other geometry tests carry their own literals for the same codec, such as 7e-5 and 2e-4. Once the packing scheme is a per-host choice, all of these numbers stop holding in general. The related tests are moving to a shared host-choice bound, NormalCodecBound(), from the test support header.

So I will include that header and compare against NormalCodecBound() in place of 1e-4. I won't add a host check inside this test: the bound belongs in one place, next to the other host choices. The rest of the test stays as it is, including the TransformElement check that uses the swap matrix. The test still needs to confirm that the error after one encode and decode stays under the codec's own bound.